Running the program with a file named on the command line, as in "qiv_proto FILE", does not open the main window with that file loaded. It should behave exactly as if the user had started the program and picked that file in the Load dialog. The same checks and refusal messages should apply, no dialog should appear, and nothing should be printed to the console. Today the words after the program name are passed straight to the main function as inputs, so a file argument is not handled the way a user expects.

Today run_windows takes argc/argv. With no words it calls app.start(); otherwise it passes the words as Args to Qiv_proto and prints the formatted outputs. A plain file path therefore reaches the program as an input word, not through the "Load" action. Loading then skips the action's own validation and its message-box refusals, and a stray output line lands on stdout.

I want the file to go through the real "Load" code rather than a second copy of its parsing. "Load" asks the Ui for a file through get_file. So I'll wrap the front end's Ui in a PresetOpenUi that the Application owns and hands to ctx. The wrapper passes every call through to the inner Ui, except that one preset answer replaces the next get_file. Application::load_file turns the path into what a dialog would return: an absolute, lexically normalised folder that ends in '/', plus the bare filename. It arms the preset, runs action("Load"), then forgets the preset in case Load never asked, so the preset can't answer some later dialog. Declaring ui_ before ctx matters because members initialise in declaration order.

run_windows and run_session_script will take an already parsed request, and a shared begin_run probably decides between start and load. A test should start the windows with leaves.txt given as a relative path. It should check that one window is visible, the FileBox label reads the specimen and landmark counts, the data has 30 rows, and the output is empty.